Copying many small files into one target folder is slower than it needs to be. Every copy opens that folder again, asks for its file system again, and looks up the final name even when the earlier check already found no copy there. A run of new files should skip that repeated work, while updates still behave correctly.

Right now CopyWithFacts opens the target folder with O_DIRECTORY for every file. It then calls fstatfs on that folder and fstatat on the final name to decide whether the copy replaces something. Within a run, the run has usually just made or checked that folder and knows from the plan whether the item is an update. I want CopyRequest to carry two things. The first is expect_new, meaning the check found no copy. The second is an already-opened TargetFolder, holding the path, the fd and the statfs facts, which copies into one folder share through a shared_ptr. The copy uses the shared fd only when its native path equals the split folder. Otherwise it opens its own, so a mismatched handle can't misdirect the copy.

With expect_new, the rename should refuse to replace. The final-name lookup, and the flush a replacement needs, happen only when a name appeared meanwhile. Some file systems can't do a no-replace rename. I'll probably remember those by fsid so each is asked only once. For slow drives the run doesn't share a handle at all, because the open itself might hang off the watched thread. Callers in the run pass !item.update and the handle. Tests should check both paths: a name that shows up after the check is detected and replaced properly, and a file system that declines no-replace falls back.